When the print dialog asks for specific pages and none of them exist, for example pages 9–12 and 99 of a three-page document, clicking "Drucken" does nothing. Nothing is printed and nothing is said. The user should be told plainly that none of the chosen pages exists, so silence is not mistaken for a print job that went through.

In TDruck::DruckenbtnClick, after the dialog returns, ChosenPages builds the list of pages from the dialog's range, the page count and the current page. If that list is empty the handler just returns. Printing nothing is right, since there is nothing to print. But the user gets no feedback, and from their side a silent return looks the same as a job that went through. The fix is to call inform with "Keine der gewählten Seiten ist vorhanden." before returning. I'm keeping the early return rather than, say, falling back to the current page or the whole document, because the user asked for specific pages and printing something else would be worse than printing nothing.

The test uses the three-page fixture. It answers the modal dialog with prPageNums and ranges {9,12} and {99,99}, both entirely past the end, then clicks Druckenbtn. It should pin three things: no documents are printed, exactly one info message appears, and that message is this exact text. A cancelled dialog still prints nothing and shows no message.